Several test files, and at least one source file, do not match the output of the project's formatter, which is probably clang-format. The case tables in the text-helper tests pack anonymous struct definitions and many cases onto single long lines. Running the formatter rewrites them, so any unrelated edit picks up noise and a format check would fail. I want these files to be exactly what the formatter produces, with no change to the tested behaviour or to the case data, so that future diffs show only real edits and formatting stays clean.

Each table-driven test in this file declares an anonymous struct inline, for example `const struct { std::string text, expected; } cases[] = {...}`. It then crams several brace-initialised cases onto each line. This covers TrimBlanks, FindText, FindByteFrom, SliceText, DeleteRange, InsertText and FileNameOf. The layout was hand-chosen, and the formatter disagrees with it. It puts each member declaration on its own line inside the braces. It lays the case list out either one entry per line or in aligned columns, depending on what fits. So the file is simply not in formatter-normal form.

The same drift shows up in the sibling test file. There the ReplaceAll and NthField tables get the same treatment. Trailing comments such as "removing the inner arrow forms the outer one" force line breaks, so the neighbouring entries end up one per line. It also shows up in a source file. In RoundHalfEven, a trailing comment is aligned one column off. In ParseIntOr, the `limit` declaration is wrapped even though it fits on one line. That join suggests a column limit of about 100, though I should confirm it against the config rather than assume it.

I considered hand-tuning the tables into a layout I find more readable, or adding clang-format off/on guards around them. Both would leave the code fighting the tool, and the next person to run the formatter would undo my choices. The better course is to run the formatter over the affected files and accept its output as it is. Some tables become aligned grids, like SliceText, DeleteRange and FindText. Others become one case per line, like TrimBlanks, FindByteFrom and FileNameOf. That split comes from the tool's own bin-packing decisions, and I will not override it.

The real risk is altering data while moving it around. Several literals are delicate. There are strings with embedded NULs built with the `s` suffix, such as "\0\0\0"s and "\0a\x1f b\x0b\x0c\0"s. There are high-byte escapes like "\xA0x\xA0", and UTF-8 text like "Итого". There are boundary values such as kMin, kMax and the maximum of std::uint64_t. The formatter only moves whitespace between tokens, so these should be untouched. Still, I want to check that every table keeps the same entries in the same order. The trailing commas stay in place, even in the tables laid out as aligned grids. For the source file, the changes must be pure whitespace: the RoundHalfEven guard and the ParseIntOr limit expression must keep identical tokens.

Nothing else in the build depends on layout, so no other code has to change. I should still look for other files the formatter would touch and include them. That way the tree ends up uniformly clean instead of half-converted. It is probably worth checking whether a CI format check exists and which formatter version it pins. A different version could bin-pack these tables differently and undo this.

No new test is needed, because behaviour does not change. What has to hold is this: every existing test passes with the same cases. A formatter dry run over the touched files reports no changes. A second formatter pass is a no-op. If any case count or value differed, the SCOPED_TRACE output on failure would point at it. A quick token-level comparison of the before and after versions, ignoring whitespace, is the stronger check that the case data is identical.